The Ogg page walker wrongly rejects a file joined to itself, or to a retagged copy of itself, as corrupt, because both links carry the same serial number. Writers that number their streams from 0 cause the same failure. Such chained files should play as several links. Chained Opus files should get the usual "chained Ogg Opus file is not supported" message instead.

The walker also misses a case it should refuse. When a later link's first page is moved in among the earlier link's pages, that link is silently taken for a side track and its audio is dropped. That file should be reported as corrupt.

Today `walk_ogg_pages` keeps one `streams` map, keyed by serial number, for the whole file and never forgets an entry. When a page arrives for a serial whose end-of-stream page has already been seen, it fails with "belongs to a stream that has already ended". The comment there admits the reason: two files with one serial number joined end to end. That is over-strict. Once every stream of a link has ended (`unended == 0`), a new beginning-of-stream page starts a fresh link, and nothing in that link can be confused with the old one. So at a page with the 0x02 flag and `unended == 0`, I clear the map before looking the serial up. Serial reuse inside a link still meets the "already ended" failure, because the map is only cleared between links. Clearing also stops the map from growing across links, which keeps memory in line with the streams of one link.

The second problem is subtler. A link can legitimately hold several streams of the same codec side by side, such as a file with several audio tracks. The decoder plays only the first one, and players and ffmpeg also leave the others out by default. If a later link's first page is moved up among the first pages of the link before it, the walker sees two codec streams starting together and groups them into one link. The moved stream's remaining pages then arrive after the first stream has ended, and because `unended` is still above zero, no new link is opened. That audio is silently lost.

The distinguishing fact is this: real side-by-side tracks each put their header pages right after their first page, before any of them ends. So I track, per stream, whether its first packet begins with `codec_id` (`codec`) and whether only its first page has been seen so far (`only_first`). Per link, I keep `codec_stream_ended`, reset whenever a new link is opened. A codec stream whose second page comes after another codec stream of the same link has ended is then refused as a misplaced first page. I considered rejecting every second codec stream in a link. That would break honest multi-track files, so the ordering rule is the narrower test.

This check needs a real codec id, and the no-codec path cannot detect codec streams. So I drop `check_ogg_pages` and its empty-`codec_id` mode, and the header no longer promises anything for an empty id. The Opus chained-file check in the sndfile decoder should call `walk_ogg_pages(path_, "OpusHead")` and count the links. I also set `s.codec` from the first page for every stream, not only for the one chosen as the link's codec stream. That way the flag is there for the later check, and `has_codec_stream`/`codec_serial` keep picking the first codec stream as before. The header comment on `ogg_link` should mention further tracks among the streams left out.

Edge cases I want to keep in mind. Many one-page non-codec streams, before or after the Vorbis stream's first page, must not trip the new rule, since their `codec` flag is false. A codec stream whose second page is itself its last page still counts as going on, so it is checked. `codec_stream_ended` must not leak from one link into the next.

For tests, `twice.ogg` should now decode as two copies of `s16.ogg`, and `twice.opus` should fail with "a chained Ogg Opus file". I also need a crafted case with a later link's first page moved in among the previous link's header pages, which should fail as corrupt. A genuine two-track file should still decode its first track. Building such pages needs the test helper `ogg_page` to accept an explicit lacing table, so that packets can span pages.